The ribbon field carries a per-row horizontal offset that nothing in the effect ever sets to anything but zero. The frame driver and init only clear it, yet render still adds it for every row. This unused knob should go, so the ribbon state holds only what the effect actually drives, while rendering output stays unchanged.

RibbonField has a rowShift array, an offset per row in 1/256 pixel. render adds rowShift[r] into each screen column before shifting right by 8. But init fills it with zero, and ribbonsFrame fills it with zero again every frame before setting rowAngle. So outside the test it only ever adds zero. Removing it from render leaves each column computed from the turned coordinate plus axisColumn, which gives the same pixels as today. I prefer deleting it to keeping it around in case it is wanted later, because a dead public field only invites callers to set it.

Once the member is gone, the two std::fill calls that clear it must go too, or the build fails. In the RibbonField test, RenderDrawsTheBandOfRowsOnly has a trailing block that sets rowShift to 10 * 256 and checks a 10-pixel shift, which no longer applies, so I cut it. The band checks before it (capped versus full render, column 160 lit on every row) stay and still cover render. Anything else that refers to rowShift probably needs a look.